The history and diagnosis memos in the external-care window do not wrap where the printed guide breaks its lines. What the user sees in the box can differ from what layouts B to D print. Each memo should hold exactly the printed line width in a fixed-pitch font. It should break at blanks, and inside a word that is longer than a line, the same way the guide does, so the screen is a faithful preview of the printout.

Today atxLarguraFixa sets a fixed-pitch system font and wrap-at-widget-width. It computes the width as the integer advance of one 'M' times kLarguraLaudo. It then adds twice the document margin, twice the frame width, and a flat 20 pixels. That guess is fragile. Multiplying a rounded per-glyph advance drifts from the real line width, and the 20 pixels are meant to cover a vertical scrollbar that may or may not appear. A scrollbar that appears mid-typing changes the viewport and shifts every break. The default word-wrap mode also lets an unbroken run longer than the line overflow instead of breaking inside it, which the guide does.

I'll keep the vertical scrollbar always on so the viewport width is stable. I'll measure a whole string of kLarguraLaudo 'M's with QFontMetricsF and round up. The margins will be summed from their real sources: the ceiled document margin, the frame, the style's PM_ScrollBarExtent, the cursor width, and a couple of pixels of slack. I'll switch to WrapAtWordBoundaryOrAnywhere so overlong words break anywhere. The test has to pin this against the printing logic itself. For both memos it should compare the layout line count with linhasmemo for several texts: exactly sixty characters, sixty-one, a long word followed by a short one, and multi-line clinical text. That catches both off-by-one width errors and the overlong-word case.